The report test fixtures each repeat the same setup: seeding the small report company, optionally pinning the clock, tearing the clock down again, and building a ReportController on recording dialogs. The layout tests should share this setup instead of copying it, keeping the fixed date of 13 December 2026.

Right now LayoutTest derives from EngineTest. In its own SetUp it fixes the clock at 2026-12-13 10:00 and seeds the report company, unless the test is skipped. Its TearDown clears the fixed time, and it carries its own report() helper plus a RecordingDialogs member. The ledger test has the same code with only the date changed, and the general report test has it without the clock part. I am pulling this into one base fixture in the shared report fixture file. The base takes an optional QDateTime and pins the clock only when that value is valid, so ReportTest can keep running on the real clock.

For LayoutTest, all that is left is a constructor that passes its date to the base. Its column helper and the other helpers stay where they are. The dialogs member moves to the base, and report() there still builds controllers on it, so existing tests compile unchanged. Two things need to stay true. A skipped test must not seed anything. The fixed time must be cleared before EngineTest::TearDown runs. The existing layout tests should still pass with the same date-dependent results.